In the practice modes, a question that is already judged on its own (instant grading) is counted a second time when the whole page is graded. Each question should count once. Groups whose questions were all judged this way should still keep their row in the score table and show zero.

Right now PageGrader::grade reads every group for the current tree and view with readGradingGroups. It snapshots the controls for all of their ids and then grades all of it. Nothing records which questions the practice modes have already judged one by one, so those get scored again. I'll keep a set of judged question ids in PageState. It has to be emptied whenever a chapter page is built, and that reset still needs checking at the build site. I'll filter the groups before the snapshot is taken, which means snapshotIds also skips the controls of judged questions.

I'll remove the questions from inside each group and leave the groups themselves in place. Dropping a group would shift its place and lose its title, and the score table should still show it with 0. An empty set returns the groups untouched. Tests should cover three cases: removal works across groups, a group emptied this way keeps its title and position, and ids not in the bank are ignored.